Reading a form with many controls slows down too much as the control count grows. Every time a child is named, and every time a name is looked up, the owner scans all the components it owns. For large forms this adds up to quadratic work. Name lookups on an owner should cost about the same however many components it holds, and name rules and case-insensitive matching must not change.

Right now FindComponent runs std::find_if over FComponents and compares each FName with SameText. SetName calls FindComponent on the owner to reject duplicates, so naming N children of one owner means N linear scans. The reader names every control it creates, which is where the cost comes from. A per-owner index keyed by name makes this cheap. I plan a std::map keyed case-insensitively through TTextLess, which the header has to include and declare. Because it is the same case-insensitive ordering, "Edit1" and "EDIT1" still collide. An unordered map would need its own case-folding hash. The ordered map can reuse the comparator that already exists, and it gives logarithmic lookups.

The hard part is keeping the index in step with FComponents. SetName has to erase the old name and insert the new one once the duplicate check passes. RemoveComponent and DestroyComponents have to drop the name as well. Empty names are never indexed, so an empty lookup finds nothing, and the header comment should say so. InsertComponent is only called from the constructor, before a name exists, so it needs no entry. Tests should cover renaming, clashes that differ only in case, lookup after a component is removed, and finding nothing for an empty name.